Uploading documents for analysis currently reads every selected file fully into memory and then builds the whole multipart request as one large byte array. With big scans or PDFs this costs a lot of memory, and the cost repeats when the upload is retried after a token refresh. Files should be streamed from disk when the request is sent. The bytes on the wire must stay identical to today's form. A file that has vanished or shrunk must make the upload fail, not send a truncated body.

Today MultipartBody::make appends the delimiters, the part headers and each file's data into a single QByteArray, and the import code reads every file with readAll before that. makeUploadStreamRequest puts that array straight into the StreamRequest it returns. So the whole payload sits in memory at least once, and a retry after an unauthorized response rebuilds or re-sends the same big buffer. I want make to be expressed through a layout that keeps the body as a sequence of in-memory pieces and file references. For each part, MultipartFile takes a path: when the path is empty the in-memory data goes out, otherwise the file is read. Importing then only opens each file to check it and records file.fileName() instead of reading it. I keep make as layout(...).readAll() so existing callers and tests that compare against a flat form still hold, and the two paths cannot drift.

The layout has to open as a seekable, non-sequential device, because the network stack may rewind on a redirect or a retry. Its size must be known up front for Content-Length, which means file sizes are captured when the layout is built. That raises the edge case of a file changing afterwards. If it shrinks, reads should fail and readAll should come back empty. If it disappears, open should fail with an error message. A new startRequest overload that takes the layout has to handle that error. Tests should pin that reading at different chunk sizes after reset gives exactly make's bytes, that seek works, that a shrunk or removed file fails, and that a retried upload sends the same boundary and body both times.